Start-up, especially headless runs, is slowed because the main window builds its two open-file dialogs (the XML debugger's job-document picker and the tag analyser's template picker) up front, even though a headless run never shows them. The wanted outcome is faster start-up with both dialogs behaving as before.

At present the Tquormenu constructor creates OpenDialog1 (filter for the XML files) and OpenDialog (FastReport 3 *.fr3). It sets their object names, ExistingFile mode and DontUseNativeDialog. Building a non-native QFileDialog and the icons of its tool buttons is costly, and a headless run pays that cost for nothing. I'll move creation into a private helper that takes the member pointer by reference, builds and configures the dialog only when the pointer is still null, and returns it. miniMeClick and AnalizedatatagsinsideareportFR31Click call it before setDirectory, so both members stay usable as before.

I'm keeping one helper rather than two copies of the setup so that the object names, filters and options stay the same for both dialogs. The header comment on the members should say they are made when first used. Any other code that reads these members before the click handlers run would now find null, so I still need to check for that. The destructor also gets a disconnect of m_mdi from this, because child windows are deleted after the frame's own members and the frame must not rebuild its window list for them. A test should check that neither dialog exists after construction, and that the first click creates the dialog with its object name, filter and ExistingFile mode, while a second click reuses the same instance.